Adding audio files to the library happens in a way that ties up the interface with no progress or cancel. Importing should run on the background worker with progress and a way to stop it. Creating a list should also leave no GUI widget in the worker's hands.

Right now the background worker's event enum stops at E_UPDATE_FIRMWARE, so there is no operation code for importing audio files. Reading many file headers therefore has no worker slot to run in. I'll add E_IMPORT_FILES after it. That lets the loop-file service register an operation that reads headers off the GUI thread, reports the current file name every so often, and stops between two files when cancel is requested.

The same header holds stCreateTarvolist, which currently carries a JTarvoList* pointer. That hands a GUI widget to the worker. I'd rather the payload hold only values: iKey (-1 lets the database choose, and the key it gets is written back), iColor, strName, the slot records, and a bOk flag the worker sets. The widget stays on the GUI thread and is updated afterwards from the returned key.

Every place that fills or reads this struct probably needs rework, and that still needs a look. A test should check that a key of -1 comes back as a real key, that bOk is false when the write fails, and that cancelling an import leaves no rows written.